Scanned pages without any colour are saved as full colour, which wastes space. Users want an option on the Pages tab, also settable from the automatic-start settings, to save such pages in grey or black and white. The window test should check that it appears with the right caption, hint and unchecked default.

The look test in WindowLook.CaptionsStatesAndHints walks a list of checkboxes (num_dialogue, num_tiff, num_pdf, num_ocr and others). For each one it finds the QCheckBox by name, requires it to exist, and compares its caption with the French text. The other checks on each box, probably checked state and hint, are not pinned here. The form now gets num_couleurauto, captioned "Couleur auto", with the hint "Enregistrer en gris ou en noir et blanc les pages sans couleur" and unchecked by default. The Qt side puts it, together with num_ocr, on a new option bar under the page strip, because both rows of the tool bar are already full. So I add one more Box entry to the same list instead of writing a separate test.

The strings have to match setUpTabsAndStatus exactly, including the accents, since the test reads them through QString::fromUtf8. A missing widget would fail at the ASSERT_NE, which catches the case where the checkbox is never built. The long hint fits better on its own line. The default of false matches the form's option() call and the settings test, where a missing "couleurauto" key leaves the box unchecked.